Checking the tracked uplinks with "ifconfig -l" keeps every interface name the host lists, and "ifconfig NAME" keeps the whole output, addresses included. On hosts with very many interfaces or addresses, that is a lot of text held for nothing. Only the names asked about, and only the lines the HA code reads, should be kept.

Today the interface on HaSystemOps has list_interfaces() take no arguments. The real one reads all of "ifconfig -l" and splits every word into a vector, and validate_ha_config then builds a set from that vector to test the tracked uplinks. The recording fake in this file mirrors that by returning every key of `shown`. The fix is to pass the names we care about. HaSystem then keeps only those names as the listing streams past, each once, in listing order. The fake has to take the same `asked` vector and keep only the entries of `shown` found in it. A linear std::find is fine for a test double, so it needs <algorithm>. `shown` is a map, so its names are already unique.

The other stub just takes the new argument and ignores it. The caller passes `tracked`. Tests should pin down the following. A name that was asked for but is absent stays missing, so validation still reports it. Names the host has but nobody asked for are dropped. Any "ifconfig -l" failure the fake records still comes back as the ifconfig error.